The code base's formatting is inconsistent. Some short functions sit on one line while others are expanded, and trailing comments are aligned unevenly. We want one uniform style everywhere, starting with the scripted dialog answer functions, so that diffs and reviews stay clean and predictable.

In the scripted dialogs file, repondreOui, repondreNon and repondreSaisie each fit their body on a single line. repondreRepertoire, right below them, already uses a braced body over several lines. The behaviour is fine: each call pushes one answer with the right Genre onto reponses_. The only problem is that the layout differs between neighbouring functions. The cause is probably that the formatter setup allows short functions on one line. The project-wide rule should forbid that, so every body goes on its own lines, the same way repondreRepertoire does it.

I expand those three functions to match and change nothing else. The queued values stay exactly the same. No test needs to change here, since behaviour is untouched. The existing dialog tests should still pass, and running the formatter again should leave the file as it is. The same formatter setup also touches other files, such as the one-line helpers and the aligned trailing comments, so those get reformatted at the same time.